Our message boxes are hard to use from the keyboard. Nothing shows which button has the keyboard focus, so a user cannot tell what Return or Tab will reach. When the window manager hands the focus to the window behind an open box, for example because the pointer moved there, the focus stays in that blocked window and Tab stops going round the box's buttons. While a box is open, the keyboard should stay inside it. The focused button should wear a visible ring, and Return or Space should press that button. A confirmation must still never be answered by a key pressed out of habit.

Today `createAlertWindow` gives the box this look-and-feel, grows it by 25 on every side and shifts each `TextButton` by (25, 40). That is all the box gets. The button background comes straight from `LookAndFeel_V4`, which on its own shows no focus. For confirmations, `confirmIrreversible` works around this by putting both Return and Escape on "Cancel" as shortcuts and ordering "Cancel" first. A shortcut fires whatever has the focus, though, so once Tab reaches the confirming button, Return still answers "Cancel". The user also has no way to see where the focus is.

I'll override `drawButtonBackground`. It calls the base and then, only when `hasKeyboardFocus (false)`, draws a rounded ring in `Palette::accent`. I'll expose that colour through a static `focusRingColour()` so a screenshot test can look for it. Return and Space go to a small `KeyListener` attached to each box button. It presses the button only when that button has the focus and is enabled, so it never acts for a button the user didn't reach. With that in place, `confirmIrreversible` drops the Return shortcut and keeps only Escape on "Cancel". "Cancel" still comes first in the focus order, so Return still means "Cancel" until the user tabs away. The header and that function's comment need rewording to match.

Focus escaping is the harder part. A modal box doesn't stop the desktop from focusing a window it blocks, and the framework then focuses whatever last had the focus there. So I'll add a `FocusChangeListener` to the desktop. When the current modal component is an `AlertWindow`, it remembers the last focused component inside the box in a `WeakReference`. When the focus lands on something blocked by the modal component, it gives the focus back. If the remembered component has gone, or belongs to a different box, it falls back to the box itself. A null focus is ignored. The shared instance lives as long as the program, so the listener can't dangle. It is registered on every box creation, though, and I still need to check whether the desktop ignores repeat registrations of the same listener.

Tests should pin three things. First, the ring shows on the focused button only, checked by counting edge pixels near the ring colour in a screenshot. Second, after `xdotool windowfocus` on the manager window, Tab still goes round the box. Third, Return on a fresh deletion box deletes nothing.